Today the shell can only see what the bank answers by running the module and watching its windows. There is no way to ask the bank a transaction such as NTCURRAT or NTINTRAT directly from the command line and see the reply's records. I want a repeatable `--bank-query FUNNAM[:SECTION.FIELD=VALUE,...]` option that asks the bank the way the client's windows do, before the module starts. Malformed queries should be refused when the command line is parsed.

ParseShellOptions walks args and handles each option by hand. `--fail-next` is the closest model: it checks that a following argument exists and is well-formed with IsBankFailure, pushes it onto a vector, and otherwise returns fail with a usage text. I add `--bank-query` the same way. It is checked by IsBankQuery, which comes from a new bank_query header, and collected into ShellOptions::bank_queries, so the option can repeat. The error text is "--bank-query takes FUNNAM[:SECTION.FIELD=VALUE,...]". Checking the syntax at parse time keeps parsing free of exits and printing, and RunShell can then simply run each query with RunBankQuery after PrepareBank. That way a reset or injected failure already applies. A failing query returns kCannotRun. The help text needs an entry naming the transactions the bank answers: NTCURRAT, NTINTRAT, NTCCYCUR and NTQPYCTL.

I have to consider the edge cases. The option can come last with no value. A field can be given without its section, as in NTINTRAT:CCYNBR=21. A query can also be a bare FUNNAM with no colon. Tests should pin down that the option mixes freely with other options and commands and lands in bank_queries rather than commands. They should also confirm that the sectionless form is refused with the exact usage text.